Writing CSV rows during import encodes every field character by character: each ASCII character goes through its own branch and its own quote check. Since almost all field text is plain ASCII and this runs for every field of every row, that per-character work sits on the hot path. Please make the common ASCII case cheaper while keeping the bytes written exactly the same: UTF-8 output, the configured quote doubled inside quoted fields, and no doubling when quoting is off. The encoding step should also be testable on its own, without building the whole importer object.

Right now `WriteCSVRow` defines a lambda, `append`, that captures `this` and `out`. It walks the field text one UTF-16 unit at a time. An ASCII unit is copied as a byte and copied again if `doubling` is set and it equals the quote. A run of units at or above 0x80 goes through `m_csvEncoder.appendToBuffer`, and the run stops at a quote when doubling is on. The quote character wrapped around each field and the separator also go through the lambda, with doubling off. The output is correct, but the ASCII path takes a branch and a quote test for every character. Because the lambda is tied to the member encoder and the local `out`, it also can't be called from a test.

I'll move the logic into a free function in the anonymous namespace. It takes the output pointer, the text, the quote as a `char16_t`, and the encoder, and returns the new end. The `doubling` flag goes away: a quote value of 0 means "don't double", and the caller passes 0 when `m_csvQuote.isNull()`, which matches the old `quoting` test. I prefer this to keeping the lambda and tuning it in place. A free function can be tested directly, and having one parameter for "what to double" leaves fewer combinations than a flag plus a captured character. The ASCII path becomes a scan to the first non-ASCII unit or quote, followed by a plain copy of that span. Only then do I deal with a doubled ASCII quote, or with a non-ASCII run that the encoder handles.

The output bytes have to be identical. A non-ASCII quote character is still written through the encoder twice, and it still cuts the surrounding run, exactly as before. Surrogate pairs are all at or above 0x80, so they stay together in one encoder run unless a quote sits between them, which is the same splitting as before. When quoting is off, a field that happens to contain the quote character is written untouched. Text containing U+0000 is not affected by the 0 sentinel, because the helper only compares against the quote when the quote is non-zero. Since each character yields the same bytes as before, the buffer reservation based on `most` earlier in the function still covers the worst case, though I should check that nothing there assumes the old lambda.

At the call sites, the row loop calls the helper for the opening quote, the field (passing `quote`), the closing quote, and the separator. The separator view is built once before the loop, alongside `quoteText`. Wrapping quotes and separators pass 0, so they are never doubled.

Tests should compare the helper against a simple reference encoder. Cases to cover: an empty string; pure ASCII; ASCII with embedded quotes, including one at the start, one at the end, and consecutive quotes; text mixing ASCII with accented and CJK characters; surrogate pairs next to a quote; a non-ASCII quote character; and quote 0 applied to text that contains `"`, which must come out unchanged. A row-level test through `WriteCSVRow` should confirm the exact bytes, including the trailing CRLF.